The record-program exit test checks local playback search only after a killed run. After a SIGTERM or a close-button exit it never starts the program again to see whether the recording turns up in the playback search. A clean shutdown could leave the files whole and indexed while the next start still fails to list them, and the test would pass. The test should cover every way the program can end: the recording files are whole and indexed when it ends, they stay so after the next start, and the next start's search lists them.

The parameterised test RecordProgramExits runs once for each of Exit::Sigterm, Exit::CloseButton and Exit::Kill. After each run it gathers the recorded files from both channels into a mutable `recorded` list. Only in the Kill case does it check that the OpenRecord table holds one row per file, start a second Program in the same home, wait for OpenRecord to empty, re-read `recorded`, and then drive local playback: it ticks the first channel's box and searches, expecting a lit first list row. After that, for every exit kind, it checks each file with ffprobe and expects one ManualRecord row per path, then expects OpenRecord to be empty.

The gap is that the clean exits never reach a restart. Their indexing is judged only by the database straight after shutdown. Whether the next start's playback search finds those recordings is never tested, and that is what a user actually sees. The playback page's behaviour after a clean shutdown could break unnoticed. The header comment also says only that a killed run's files get listed, so it needs rewording to say every end is followed by a start whose search lists the recording.

I will make the restart and search steps common to all three exit kinds. For the clean exits, the whole-and-indexed checks and the empty-OpenRecord check still run right after the program ends, before any restart. That way a fault in the shutdown path is not hidden by a restart that repairs things. For Kill, the check that OpenRecord lists every file stays as it is, since the first process had no chance to close them. To avoid writing the per-file loop twice, I'll put it in a lambda that takes a "when" label, so a failure says whether it happened at exit or after the next start. `recorded` can become const: the current Kill path re-reads the file list after restart, and I am assuming mending does not rename files, so the earlier list should still match. The ManualRecord lookup by FilePath would probably catch it if that assumption were wrong.

A few edge cases. The wait for OpenRecord to reach "0" is harmless for clean exits because the count is already zero, and a restart that starts noting files as open again would make the wait time out. The final search check becomes an EXPECT instead of an ASSERT, so the cleanup code after it still runs. Today the second Program and `openbox2` are simply dropped at scope end. Now that every parameter restarts, I'll terminate the second process explicitly, wait with generousDeadline(60000), reset it, and kill its openbox, so no stray processes hold the home directory or display for the next test instance.

Nothing else in this file has to change. Other files may be changing alongside, and the record-button handling in the page widget is changing elsewhere. That could affect what the record screens show, so it is worth a look if screenshots differ, but this test reads the database and the playback list rather than the button state.

What the test should pin down, then: for each exit kind, every recorded file is a whole AVI and indexed exactly once in storage.db; after a clean exit nothing is noted as open; after any exit the next start leaves OpenRecord empty, keeps the files whole and indexed, and its local playback search of the first channel shows a listed row. Finally, the second process ends cleanly on terminate within the deadline.